A panorama picture that is hidden by a show/hide action, then changed by a change action, then shown again by a second show/hide action, has to come back where it belongs and show the changed view. The code that brings parked elements back on screen runs for every picture element that is made visible while it sits far off screen. That includes one that was never shown and has nothing loaded yet, which should stay where it waits. The returning case needs a test, and failing colour checks in the panorama tests should print readable text.

Today `IpixClass::Visible(bool)` fetches the hosted control. When it is being made visible and its `Left()` is below -10000, it adds `kParkedOffset` back before calling `SetShown`. The comment says this is for an element changed while hidden, which was parked off screen. But the test only looks at the position. A control that sits off screen for another reason, such as one that was never shown and has no panorama loaded, gets shifted by the same offset, probably to a wrong spot. So the position alone cannot tell a control parked by a change from one that is just waiting.

I want the condition to ask the control whether it actually holds a panorama. I will `qobject_cast` the hosted control to `PanoramaControl` and require `HasPanorama()` as well as the off-screen left edge. That needs the `PanoramaControl` header in this file. The cast also protects against a hosted control of another type: the cast returns null, and the position is left alone. I could try to infer the state from the exact left value, but that is fragile and depends on arithmetic. Asking the control what it holds says what is meant. `SetShown` is still called either way, so shown and hidden state works as before.

The test I add pins down the full sequence. It uses a picture, a pause, a show/hide action that hides it, a change that turns the view, a second show/hide that shows it again, and a pause. A shot is taken before and after. The first shot must show the original colour at the centre. The second must show the turned view's colours at the centre and the left, which proves the picture is both back in place and showing the change. Errors must stay empty. To build the hide list I need a small helper that writes a `[VISIBLEOBJECT]` record. It takes the target id, zero-padded, followed by a hide or show marker.

`Seen` currently returns `QString`. When an `EXPECT_EQ` fails, gtest prints that poorly, so I will have it return `std::string`, keeping the hex fallback for colours outside the palette. The similar `SeenAt` helper in the other panorama control test gets the same change, so the failure output reads the same in both.